Several files in the project do not match the formatting the rest of the code follows. Lines run past the column limit, wrapping is uneven, and table-like case arrays in the tests are aligned inconsistently. Anyone who runs the project's formatter gets unrelated whitespace churn in their own changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that is too long for the column limit. Two case tables go against what the formatter produces. The cases in LevelSkipOnlyForPlayersWhoFinishedTheGame are split one per line even though they fit packed onto a single continuation line. The coordinate table in RacketFollowsThePointerBetweenTheWalls is a single line where the formatter wants a two-row, column-aligned layout. The other files have the same kind of drift: hand-wrapped calls to levelfile::read and levelfile::write, a one-statement showLives, trailing comments out of alignment, and one-line struct Case definitions. They probably need the same treatment, in the same sweep.

I'll take the formatter's output as it is rather than fix these by hand, even where its choice looks a little worse, like the packed three-case line. Hand-tuned exceptions would only drift back the next time someone runs the tool. The change is pure whitespace: every initializer value, lambda body and test name stays the same. The generated parameter names, such as "5_lives", and each SCOPED_TRACE label are unaffected. No new test is needed. What confirms the work is that the suite still builds and passes as before, and that running the formatter again leaves the tree unchanged.